The telnet decoder keeps every byte of a subnegotiation's payload, however long it runs. The COM-port client answers every option offer or request it receives. A misbehaving or hostile device server can make memory grow, or draw endless replies. The client should keep what it holds and what it sends bounded, and give up on a server that never stops negotiating.

Today Decoder::feed appends every SubData byte to m_sub.payload, and also every escaped IAC IAC. A server that opens SB and never sends SE makes that buffer grow with no end. I cap the payload at kSubnegotiationLimit, 256 bytes, in both places. I keep scanning for IAC SE so the command still ends and later data decodes normally; I don't abort, because that would lose sync with the stream. The payload is truncated silently. A test should feed SB 44, then 100000 'a', then IAC SE 'x'. It should get SB 44 with exactly 256 'a's, and "x" as data.

ComPortClient::handle answers each DO/DONT/WILL/WONT. I count non-SB commands in m_negotiations, and past kNegotiationLimit (64) I stop answering. SB is excluded because the normal com-port replies arrive as SB and are not offers or requests. If the client is still Negotiating, it refuses with "the device server keeps negotiating". A test sending 1000 WILL 24 should get exactly 64 DONT 24 and end Refused, with no settings sent.